The brush gallery's texture entries currently render their preview from the brush's small stored thumbnail rather than from the brush's real tip. A texture entry therefore looks wrong: a 40-pixel tip that is opaque only on its left half previews as a solid shape, because its 2-pixel thumbnail has lost that detail. Each entry's picture is also drawn one filled pixel at a time, which is slow for a 46 x 46 inside and repeats the same work on every draw. The previews should show the brush's actual tip, and drawing them should be cheap and repeated only when a preview changes.

Right now GalleryEntry::UpdatePreviewBuffer builds the preview by calling CreateBrushTexture on a request from PreviewRequest. That request points r.brush at m_tip, the entry's own thumbnail-sized tip. DrawThumbnail then walks the inside square, samples the preview with nearest-neighbour scaling, and issues one FillRect per pixel whose alpha is above zero. This causes two problems. The preview shape is only as faithful as the tiny thumbnail tip, so a tip that is half clear comes out fully white. And every draw of every entry produces up to inner × inner fill calls, even when nothing has changed.

For fidelity, the texture entry needs the brush's real tip from the store at its own size. I'll add a host hook, BrushTip(uid, tip), which returns false by default, so hosts without a store keep working. PreviewRequest takes the tip to use as a parameter, and it is no longer hard-wired to m_tip. UpdatePreviewBuffer tries BrushTip first and falls back to m_tip. The copy lives only in a local for the duration of the render, so the entry doesn't keep a large texture around. On the real host the copy is probably taken under the global lock with SetUse around it, because the store may replace or drop the entity later. The colour entry is unaffected, since its r.brush stays null.

For drawing, I could keep the pixel loop and just cache the sampled colours. That would still send hundreds of fills per entry per draw. A better route is to turn the whole preview into one port bitmap scaled to the inside's size, draw it with DrawImage, and keep that bitmap on the entry. The host makes it via a new PortImage(picture, width, height), and PrepareImageForDraw makes a kept bitmap usable in the current draw, since its drawing object is per-draw. Both default to doing nothing or returning null, and DrawThumbnail simply skips drawing when it gets null. Outside a draw, or when memory is short, the entry then shows just its grey background instead of crashing.

Caching needs an invalidation signal. UpdatePreviewBuffer already returns early when the values are unchanged, so I'll set m_thumbnailStale there whenever it actually re-renders. DrawThumbnail remakes the bitmap when the flag is stale or the bitmap is missing, which also covers the first draw. DrawThumbnail therefore stops being const. The header gains a unique_ptr<OXLD_GraphicPortBitmap> member, so the tool host header needs the bitmap's full definition and <memory>, not just a forward declaration. The paths without brush values still draw the colour square and the tip as before.

In the test fixture, AreaEvent should count DrawImage calls and single-pixel FillRects, where top equals bottom and left equals right. GalleryHost should serve tips from a map and record the side of each bitmap requested, or −1 if the bitmap is not square.

The test builds a 40×40 tip that is opaque in columns 0–19, with size 40, hardness 100 and roundness 100. It should check that the preview is 40 wide, that alpha at (10,20) is 1 and at (30,20) is 0, and that two bitmaps of side 46 are made for the two entries with two images drawn and no single pixels filled. A second draw should make no new bitmaps while the image count rises to 4. Changing the size to 20 should then produce two more bitmaps.